The vector-width identity test for the bottomside profile covers only TABIRI, comparing it against the frozen reference in each AVX2/FMA width. The F1 and intermediate-region point evaluation now has its powers computed in vector code as well, and CALHSTHZ depends on that same path. Nothing checks that CALHSTHZ still matches the frozen reference across vector widths and odd IRI shapes. Without such a check, a divergence that only appears when a power leaves the library's fast path could go unnoticed. The test should cover CALHSTHZ in every width and both modes, and its comment should describe the wider scope.

Right now PointFrequenciesInEveryVectorWidth builds random IRI shapes. Some are usual, some are odd: thin or thick B0, steep B1, F1 peaks at or below zero or at or above the F2 peak, non-finite values, and steps that end a table inside a batch. For each vector width and for modes 1 and 2, it runs frozen::TABIRI and TABIRI through `differential`. It then expects an empty difference string, equal counts, and byte-identical columns. The comment says only exponentials go through vector code. That is out of date now that powers are batched too. CALHSTHZ goes through the same point evaluation and is never compared.

The simplest extension is to reuse the existing per-shape, per-mode loop. Inside it I call `differential` on frozen::CALHSTHZ(mode) and CALHSTHZ(mode) before the TABIRI comparison, and expect the result to be an empty string, tagged with the same `what` label. That way every odd shape already generated exercises both routines. I could write a separate test, but it would have to duplicate the shape generator and the width iteration.

I am assuming `differential` takes two callables and reports mismatches in whatever state it compares. I have not checked which state that is. I should confirm that it covers what CALHSTHZ writes, probably the IRIPAR or common-block outputs, and that CALHSTHZ needs no setup beyond what the loop already does. Running CALHSTHZ before TABIRI could change state that TABIRI reads. Since `differential` probably runs both sides from the same starting point, this should be harmless, but it needs a look. I also update the comment to name powers alongside exponentials, to mention the library's fast path, and to list CALHSTHZ. The test should pin down exact agreement, meaning an empty difference, for CALHSTHZ in every width, both modes, and every generated shape, including the non-finite and degenerate ones.